When a disc carries a valid file system that simply holds no files or folders, the scan today reports "CD-ROM not found", as if nothing could be read at all. That is misleading. A blank but well-formed volume should finish as an empty tree, with a log note that the disc holds no files. The discovered entries also lose information the disc records. Each entry should keep the recording time's GMT offset, and a file recorded in several extents should keep those extents. Folders whose directory did not read whole should be counted as damage.

At the end of Scan, if no entries were counted and no stop was requested, the code shows the kCdromNotFound error once. It cannot tell "no readable volume" apart from "a volume that reads fine and is empty", because ScanSession only runs the VolumeReader and keeps no record of whether a tree was actually walked. The reader now tracks that itself through treeRead(). After FindVolume in each session, I'll set a sticky treeRead flag in the counters. In the zero-entry case, when that flag is set I start the scan display if it hasn't started yet. I then add an informational log entry saying the disc holds no files, with the completed status, and mark that the log has entries. The error stays only for the case where no tree was read. FinishScan runs in both cases.

ReportEntry copies fields from the WorkRecord into the Entry. The record now carries gmtOffset in its RecordingTime and a moreParts vector for multi-extent files. Both have to be passed through, or the copier's CopyFile would see an empty moreParts and copy the file's whole size as one run from the first extent. Size is now 64-bit on both sides, so the plain assignment still holds.

The sink interface gains CountDamagedFolder, so I override it here to increment damagedFolders. The header has to declare it. Tests should check three things. An empty but valid volume logs the no-files entry and does not show the error. A disc with no volume still shows the error. A multi-extent file arrives in the table with its parts and its summed size.